The source is not formatted the way the project's formatter would lay it out. This shows up in QtMainQueue::quit, where the lambda passed to invokeMethod is packed onto the call line, and in aligned trailing comments elsewhere. Running the formatter produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

Today QtMainQueue::quit calls QCoreApplication::exit directly on the main thread. From any other thread it queues a lambda on m_context with Qt::QueuedConnection. That lambda reads m_running under m_mutex and exits only if the queue is still running. The call is written with the context, the lambda and the connection type run together, and the formatter would break it differently. The same is true of the column-aligned trailing comments in the headers and of some long initializer lists and runUntil calls in the desktop tests.

I am only re-laying out code. The invokeMethod call gets one argument per line, and the logic stays exactly as it is: the same capture of this and code, the same lock scope, the same check of stillRunning. There is nothing new to test. The existing tests should still pass, and a formatter check should report no differences.